The theme panel carries dead code. Its web view has an event filter installed whose override only forwards to the base class and changes nothing, and the file includes a debug header it no longer uses. Remove this clutter so the panel is easier to read and maintain, with its behaviour unchanged.

Today `MThemePanel` installs itself as an event filter on `m_webView`, and its `eventFilter` override just returns `MBaseWidget::eventFilter(watched, event)`. That adds nothing over the base behaviour; it only runs every web view event through one extra call. So I can drop the install, the override, and its `protected` declaration in the header without any change in behaviour. Keeping an empty override "just in case" would only mislead readers into thinking the web view's events are inspected. The `QtDebug` include appears unused here, so it goes too, though I should confirm nothing in this file still uses `qDebug`.

I also need to check that no subclass calls `MThemePanel::eventFilter`. The rest of the panel is left as is: the web view's height, `show()` and layout placement stay the same. No new test is needed. Existing theme panel tests should simply keep passing, and the build confirms the header and source agree.